The urbaflux-calc tool reads an archive and writes a calculation report, but it has no way to run calibration from the command line. Users want to start a calibration run straight from this executable, with no separate program to drive it. The help and usage output should also describe how calibration is invoked, so it can be found.

Right now main sets up the descriptors, the signal handling and the application object, then passes QCoreApplication::arguments() to parseArguments with an Options struct. On a parse problem it prints usageText() plus reportUsageText() and returns kExitUsage. With --help it writes the same two texts to stdout. Calibration has its own argument shape, which probably does not fit Options. So I won't add fields to parseArguments. I'll put the calibration logic in a separate unit, calibrationcommand.h, and have main check early whether the arguments name the calibration command. If they do, main hands off the whole argument list and returns that function's exit code. Doing the check before the normal parse means a calibration invocation never hits the usage error path.

Both usage paths, the error print and --help, need calibrationUsageText() appended so the three texts stay together. The help line gets long, so I'll reformat the ternary. Tests should cover these points: a calibration invocation is routed and does not produce a usage error, a plain archive path still follows the existing path, and --help output includes the calibration text. How the exit codes for calibration are defined still needs checking in the new unit.